When the host shuts down, sessions that are still unloading their plugins in the background take as long as each unload normally takes. This holds up the end of the process. At shutdown, plugin teardowns that are already running, and any that start afterward, should be told to finish quickly so that stopping is not delayed.

Right now `VST2Host::retire` forgets the session and gives `teardowns.start` a lambda that calls `session->plugin().unload()` on its own thread. `shutdown` releases GUI waiters and then stops the scans, the catalogue and the server. Nothing tells an unload already in flight that the host is going away, so it runs at its normal pace. The plugin exposes `hurry()`, but nothing calls it. I want `Teardowns` to carry a second callback next to each teardown. I also want a call that sets a sticky hurried state and fires every stored callback. `shutdown` should make that call before `server.stop()`.

The ordering is the subtle part. `server.stop()` closes connections, and each closed connection retires its session, which starts new teardowns after the hurry call has already run. For that reason the hurried state has to persist, and `start` has to hurry new entries as they come in. Making `hurry` per-session rather than a global flag keeps `Teardowns` unaware of plugins. The hurry lambda captures the shared session, so the plugin stays alive while the callback sits in the running list. A test should check that a teardown started after the hurried state is set is hurried right away, and that a teardown already running is hurried exactly once.